Sensor cards give no direct sign that a reading is outside its alarm range. With alarms enabled, a card looks the same whether the value is 50 or 130. The cards also keep showing their last values at full strength after the device stops answering, so old data looks current. A card should show a clear corner mark when a numeric value is above or below an enabled bound, with a matching accessible description. When the link is lost, the card's texts should turn grey and its tooltip should say since when data stopped. None of this may move or resize anything on the card.

Right now, setErrorState on a SensorWidget picks one of two looks, alertLook or normalLook, based only on sensor.isAlarmEnabled. It applies the frame, title, value and incident styles through setStyleIfChanged. The value itself never changes the look, and the card has no notion of stale data. A card with alarms enabled reads the same inside or outside its range, and a card whose device went silent looks fully live.

For the bound mark, I am not recoloring the frame or the value label. The card's tests and screenshots depend on those style sheets and on the fixed 250×200 size. Instead I add a separate small label, "boundMark", placed by geometry at the top-right and outside the layout. That way the title, value and incident labels do not shift. A static boundMark(Sensor) decides Above, Below or None, and the constructor and setSensor both call showBoundMark. The card's accessibleDescription gets kAboveText or kBelowText, and is cleared when the mark hides.

The comparisons are strict. A value equal to alarmUpperBound or alarmLowerBound gets no mark, while 100.001 against an upper bound of 100 does. NaN compares false both ways, so it gets no mark. Positive infinity is above. No mark appears if alarms are off. No mark appears for yes/no sensors, because "130" on a booled sensor is not a number to judge. A value back inside the range has to hide the label and clear the description, not just leave stale text.

Staleness is a state on the card: setStale(QDateTime), with isStale meaning the time is valid. It returns early if the time is unchanged. It sets the tooltip to "Нет данных с " plus HH:mm:ss, or clears it, and then re-runs setErrorState. That function now picks a grey look first. The grey look keeps the frame of the alert or normal look, so only the texts go #a6a6a6. The mark label switches between the red #FF453A and the grey. Because setSensor always passes through setErrorState, a refresh that arrives while the card is stale stays grey. Only an invalid time restores the card's own look. The main window's link handling has to call setStale on the cards. That code is in another place and needs a look there, along with the status-bar wording.

The tests here pin the contract. boundMarks builds each case two ways: directly through the constructor, and by calling setSensor on a card that started inside the bounds, so both paths are covered. For each case it checks the mark text, the description, the size, and that the frame and label style sheets match a plain in-range card. It also checks that the value text is unchanged, and then that moving back inside removes the mark.

staleLook checks the exact tooltip for 09:05:07 and that the frame is unchanged. It checks that all three labels get the grey labelStyle, the value text is kept, and the mark is grey. After that come the refresh-while-stale case and the restore back to the original value style and red mark.